SQL debug text goes through a bare receiver hook, and nothing reaches the user unless someone installs that hook. It never shows in the error window and is never logged. The SQL debug kind should be a normal registered error kind, visible in the error options, shown and logged like the program's other kinds.

Today this file keeps a static receiver pointer. SetErrorReceiver swaps that pointer, and Report forwards the kind and text only if a receiver is set. SqlDebugKind returns a const static with a code and a title and nothing else. So SQL text is lost unless a caller wires up a receiver, and the kind never takes part in the shared error log with its show and log switches. The error log already handles kinds through RegisterError, with a host that schedules service, appends memo lines and shows log file errors. I drop the private receiver mechanism and let SqlDebugKind register "sql"/"SQL debug" through RegisterError, with the three flags passed as false, true, true. It now returns a mutable reference, so callers can turn logging off.

Callers of Report and SetErrorReceiver, probably OpenSql among them, have to move to the error log's reporting path. RunWindowed should touch SqlDebugKind early so the options list it. The test should check Code, Description, Show and Log, turn logging off so no errorlog.txt is written, attach a host, and assert that exactly one memo line ends with a tab, "sql", another tab and the query text. It should release the global log before and after.